The program's user paths still follow the macOS layout below HOME. The support folder and the Application Support folder sit under ~/Library/Application Support, login entries go in ~/Library/LaunchAgents, and the hand-over socket lies loose in HOME. On Linux desktops these should follow the freedesktop base directories. Data should go in XDG_DATA_HOME or ~/.local/share, login entries in the autostart folder under XDG_CONFIG_HOME or ~/.config, and the socket and single-instance lock in XDG_RUNTIME_DIR when it is available. A HOME or XDG variable that is relative should count as unset, so nothing ends up relative to the current folder. Temporary files also need a defined location.

Right now every user path goes through belowHome, which returns HOME plus a fixed tail, or an empty string when HOME is not set. homeFolder just returns the raw environment value. That causes two problems. The tails are macOS folders (Library/Application Support, Library/LaunchAgents), which is wrong on a freedesktop system. And nothing checks the value, so HOME=ann would yield "ann/Library/...", a path relative to whatever folder the process happens to run in. The socket also goes straight into HOME and the lock into the support folder, so the two are in different places.

I want one way to read a variable that accepts only absolute values. I'll call it absoluteEnvironment. It returns empty unless the value starts with '/', and it strips trailing slashes so that "/data/ann/" and "/data/ann" give the same result. It must never strip a bare "/" down to nothing. A join helper, below, then appends a tail that starts with '/'. When the folder is "/" it drops the folder so the result doesn't begin with "//", and it returns empty when the folder is empty, which keeps the existing "empty means unavailable" rule. baseDirectory uses both: it returns the XDG variable if it is absolute, otherwise HOME plus the default tail. homeFolder itself goes through absoluteEnvironment, so a relative HOME counts as missing everywhere, including photoshopPicturesRecord.

userApplicationSupportFolder becomes userDataHome, and userLaunchAgentsFolder becomes userAutostartFolder. These are renames, not aliases, because the old names describe folders that no longer apply; any callers will need a look and an update. For the hand-over, I'm adding a handOverFolder. It is XDG_RUNTIME_DIR/Scrivet when that variable is set and absolute, otherwise the support folder without its trailing slash. The socket and the lock both sit under it. Keeping them together matters because they elect and contact the same running copy. The runtime dir is the proper place for sockets, but it is often missing outside a login session, so the fallback is needed. temporaryFolder reads TMPDIR the same way and falls back to "/tmp". I considered letting callers check the paths themselves and rejected it, because centralising the check is the whole point of this file.

Edge cases to cover: an unset HOME with XDG folders set should still give a support folder and a hand-over folder, but no autostart folder, since XDG_CONFIG_HOME is unset. An empty or relative XDG value should fall back to HOME. A root HOME should give "/.local/share/Scrivet/" and not "//...". The header comments need rewriting to describe the XDG rules.

The tests should be a parameterised table over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. For each row they check the support folder, the autostart folder, the hand-over folder, and the socket and lock paths derived from it. The rows should cover the defaults, XDG values winning (one with a trailing slash), relative XDG values being ignored, no HOME, a relative HOME, a root HOME, and no HOME but XDG folders set.